The C++ sources in the repository do not share one layout. This oversampling round-trip benchmark puts the namespace brace on the same line, writes braced initialisers with no inner spaces, and wraps long calls at a narrower width. Nearby test and loader files have their own habits, such as one-line function bodies, case labels indented under switch, and a space before call parentheses. I want every file brought to the single project style that the formatter enforces. The benchmark's behaviour must not change, so that later diffs show only real edits.

This benchmark file compares the libqor up/down-sampling round trip with JUCE's oversampler at factors 2, 4 and 8. For the qor side it also covers the SIMD variants reference, sse2, avx2 and avx512. The logic is fine. Only the layout is out of line with the rest of the project. The anonymous namespace opens with its brace on the same line, while the agreed style puts it on its own line. The initialiser lists are written without inner padding, in the per-channel pointer arrays, the ArgNames list and the nested ArgsProduct list. Two calls wrap early: the Counter construction in perSampleCounter and the JuceOversampling constructor in BM_juce_maxquality_roundtrip. Under a wider column limit both fit on fewer lines.

I am not hand-editing toward my own taste. I am applying the project's formatter rules, so the result matches what the tool produces for every other file in the same pass. That pass includes the allocation test, the plug-in loader and the SIMD equivalence test, which get the same brace, spacing and case-label handling. Reformatting only this file would leave the tree inconsistent, and the check would keep flagging the others. The formatter decides where long lines break. So the JUCE constructor ends up with its last argument, false, on a continuation line aligned under the opening parenthesis. That layout is odd but correct, and I accept it rather than fighting the tool.

Nothing changes semantically. The counter flags, the argument lists, the blockSize of 512 and the benchmark registrations stay as they are, and the comment mapping variants to SimdLevel stays. Verification means the project still builds and the benchmark's registrations are the same. Running the formatter's check mode should then report no differences for this file.